The end-to-end tests for the game rest on fixed sleeps. After turning or aiming, the picture is taken after a fixed settle. Walking holds the key for a fixed 600 ms. On a slow machine under the software renderer, frames can come slower than those times, so the game may not have seen or drawn the input yet. The tests then fail, or pass by luck. The wanted outcome is for every input step to wait until the view actually shows its effect, however slowly the frames come. A step whose effect never shows should fail with a clear message.

Today `holdKey` presses a key, sleeps for a fixed time and releases it. `throwSeen` is smarter. It holds the pointer's left button and polls with `waitFor` for up to 10s until more than eight pixels of the view differ from `before`. Then it lets go and returns the picture, or nullopt if nothing changed. Walking uses the fixed hold and turning uses a plain `settle()`. Both quietly assume the game keeps pace. On a slow renderer the key can be released before any frame has read it, or the screenshot taken before the turn is drawn.

I'll make the throw's approach general instead of adding longer sleeps, since longer sleeps only move the threshold. I'll pull the press, wait, release and recheck into a private `holdUntilChanged` that takes a `std::function<void(bool)>` press and a pixel threshold. `holdKeyUntilChanged` and `holdButtonUntilChanged` become thin wrappers around it, and `holdKey` and `throwSeen` go away. The recheck after `waitFor` still matters, because `waitFor` returns its last picture even when the deadline passes without a match. The frisbee's eight pixels become a named `frisbeePixels` in the header so the callers can pass it. For motion that needs no held input, such as a turn or an aim made with pointer moves, I'll add `changedFrom`. It waits for the view to pass the threshold, expects that it did with the message "the view never changed", and then returns `settle()`, so the picture shows the turn finished and not half drawn. I'll also lengthen the poll in `waitFor` from 20ms to 50ms so that screenshotting leaves the processor to the game.

The callers change with this. The two-player test replaces its settles after turning with `changedFrom`. It asserts on `holdKeyUntilChanged` for walking, using the same `width * half / 10` threshold that the following EXPECT checks. The match test uses `changedFrom` after aiming, and after a hit it can reuse the seen picture instead of settling again. One thing to note is that the threshold a caller passes to `changedFrom` should match what its later EXPECT demands. Otherwise the wait could stop early and the check could fail anyway.

A run should show the tests still passing when frames are slow. It should also show that a missing effect fails at the wait with a message, not later at a pixel count.